The rule for turning a port name into a COM number (a COMn name counts only if n lies between COM1 and COM10, otherwise 0) is rewritten at several call sites. The recipe for a worker's ports, Qt's serial device with a port map, is repeated in the command line, the fleet runner and the GUI controller. I want one shared definition of each, so these cannot drift apart, with behaviour unchanged.

This file keeps a private ComNumber helper. It calls PortNumber and keeps the result only inside kFirstPort..kLastPort, giving 0 otherwise. FindRadio uses it for the found port, and NoteHeard uses it for each heard entry. The same range check also sits in CCommPort::OpenPort, in ParsePortsConfig, and in the cable mapping. ParsePort in the CLI goes further and keeps its own COM regular expression. Each copy is a chance for one of them to read a bound differently. So I call one shared ComPortNumber, which gives 0 for anything that is not COM1–COM10, in place of the local helper and the inline checks. PortNumber stays for the one case that must tell a COM-shaped name (a value of 0 or more) from a device path (-1): the cable fallback and ParsePort's error for COM names out of range.

The worker factory repeats too: a lambda that builds CCommPort from a new QtSerialDevice and a PortMap. It appears in the CLI Transfer (which uses the map from the ports folders), in FleetRadio, and in TransferController (which use an empty map). I declare a free function next to CTransferWorker that takes a PortMap, empty by default, and returns that lambda. I define it here, so the QtSerialDevice include moves into this file and leaves the callers. Copying the captured map into each port it builds keeps each port separate.

A test should pin down that COM1 and COM10 give their numbers, that COM0, COM11 and a device path give 0, and that the CLI still rejects COM11 with the same message.